The host tool reads option strings with the module's own parser so that it agrees with the module exactly, but today it gets that parser by textually including the parser's source file into its own, wrapped in a namespace. That is fragile: the parser is not compiled as it is in the module, lint flags the suspicious include, and any header the parser pulls in lands inside the wrapper namespace. I want the parser built as an ordinary separate object, with option reading behaving as it does now: same settings, return code, warnings and captured console text.

Right now this file pastes options.cpp into the namespace vhost::modparser. It defines HlpPrintf and keyupper in that same namespace, so the parser's calls resolve to them: HlpPrintf formats into a buffer and appends to a string named printed, and keyupper upper-cases ASCII letters. The parser's globals (port, BaudRate, timeout, useCheckSum, debug) and CommandLine all end up as vhost::modparser members. readOptions resets those globals from a captured INITIAL, clears printed, runs CommandLine, and copies the resulting settings and console text into an OptionReading.

The trouble is the include itself. The parser is compiled inside a namespace it was never written for, so its includes and declarations take on that scope, and it is built as part of this file, not the way the module builds it. Lint already needs a NOLINT to allow it. I would rather compile options.cpp as its own object and link it in. Keeping the include and trimming the namespace would still leave a .cpp included inside another file, so that only moves the problem.

Linking it separately means the two services it calls have to live where the parser's declarations expect them, at global scope with ordinary linkage. So HlpPrintf and keyupper move out of the namespace, and printed goes into an anonymous namespace. The parser's globals and CommandLine become plain globals, probably declared through protocol.h, which I include here. upper() then calls ::keyupper. readOptions uses the global names directly. I also switch to the C++ standard headers and std::vsnprintf while I am in this code.

INITIAL needs care. It holds a snapshot of the parser's starting settings, and the parser now lives in another translation unit. If those globals are not constant-initialized there, reading them during this file's static initialization could see zeros. That still needs a check in options.cpp. I keep INITIAL in the parser's own types, int32_t, uint32_t and BOOL. That way the cast on BaudRate and the bool-to-TRUE/FALSE round trip go away when restoring, and conversion to bool happens only when the settings go into OptionReading. These globals are now this program's own copy. I should probably also confirm they cannot clash with the same symbols in the module the program loads at run time.

The build has to change too: options.cpp must be compiled and linked into this program, and the signatures here must match the parser's declarations exactly, or the link fails. A test should pin down the following. readOptions with no options returns the initial settings and empty console text. A string that changes each setting is reflected in the result. Two calls in a row do not leak settings or console text from the first into the second. The return code and the captured HlpPrintf output come from CommandLine unchanged.